The surface-fill solver allocates every work array separately: per-level matrices, right-hand sides, multigrid vectors, restriction rows and the conjugate-gradient vectors, plus temporaries. On large grids this means many large allocations and page faults scattered across the run, and the memory is spread out rather than held together. The solver's arrays should come from one up-front block sized from the finest grid, so a fill pays for its memory once and keeps it compact. The numerical results must not change: same surface, same iteration count, whatever the thread count.

Today each Level holds its arrays as plain std::vector<double>. The big ones (cell, rhs, a) are filled through AssignLarge. The rest (u, f, r, d, t, rows, inv) are sized with ordinary resize or assign. Prepare builds diag and bound as local vectors. SolveDirect builds e and col. SurfaceFill itself adds the per-node sum for the coarse-level records and the x, r, pz, p, q and partial vectors of the outer iteration. Each of these is a separate trip to the general allocator. The finest level alone carries dozens of doubles per node, so a large fill makes many big, separately placed allocations.

I want one arena per SurfaceFill call, with every solver array drawing from its memory_resource. I define Vec as std::pmr::vector<double> and give Level an explicit constructor that takes the resource and passes it to all ten vectors. A default-constructed Level would quietly use the default resource, which is what I'm trying to avoid, so Level has no default constructor. That rules out std::vector<Level> levels(1). I build the first level with emplace_back(m) and each coarser one with Level next(m). When next is moved into the vector, the pmr vectors take their allocator along with them, so the coarse levels stay in the arena. That relies on the move, and I should check how next is inserted.

For sizing, the comment I'm writing says all levels together come to about 56 doubles a node. So I reserve 64 doubles per finest node, capped at 2^22 nodes, so a huge grid does not demand one giant block up front. Above that cap the arena has to grow or fall back. I still need to check how Arena behaves when it runs out, because correctness then depends on that fallback.

Several details follow from mixing allocators. Apply and Dot take Vec now, so anything passed to them has to be a Vec, not a std::vector. That is why e and col in SolveDirect become Vec built on L.u's allocator. The dense matrix m is local to the direct solve and never reaches Apply, so it stays a std::vector. The temporaries in Prepare take L.a's allocator. The copy of F.u into x has to name m explicitly, because a pmr copy does not inherit the source's resource. The old way of freeing cell, swapping with an empty std::vector, no longer compiles across the two vector types. Swapping two pmr vectors with unequal allocators is undefined anyway. So I use clear plus shrink_to_fit, which hands the space back to the resource. In an arena that probably releases nothing until the arena dies, which is acceptable here. AssignLarge goes away in favour of plain assign, since placement is now the resource's job. Whatever AssignLarge did beyond allocation, it needs a look to see that nothing else is lost.

The thinned record arrays ax, ay, az and aw stay std::vector, because they feed RecordSet. I add a first pass that counts the nodes with positive weight and reserve exactly that much, so the append loop never reallocates.

A test should pin down that filled surfaces and iteration counts match the previous output bit for bit on small, direct-only grids and on multi-level grids, with one thread and with many. It should also cover a grid past the 2^22-node cap, to exercise growth beyond the arena's first block, and check that cancelling through Interrupt mid-solve frees everything cleanly.